The CSV exchange can export and import record lists such as channels, zones, contacts and keys. It cannot handle the single-record settings: APRS settings, optional settings and tone tips. Those kind slots have no columns today, so users cannot move these settings through CSV. Each of these files should hold one header line and one data line, with every column named by its field. A partial file should change only the fields it carries. Values should be checked against their field's type, and a bad value should fail the file and leave the working codeplug untouched.

FindCsvKind looks up a column table by kind number. Slots 19, 21 and 22 are null right now, so the APRS, optional-settings and tone-tip kinds have no CSV form. Every existing kind describes a list of numbered records. These three each describe one record: APRS_Information, SettingsData.Option together with Optional_Ex, and Opt_ToneTip. I plan to give each one a column table (AprsSettingsColumns, OptionalSettingsColumns, ToneTipColumns), declare them next to the others, and fill the three slots. I don't want a separate settings exporter because the import and export paths already handle quoting, headers and failure reporting.

The file shape has to follow what the radio software expects. That means one header line and one data line, 232 columns for APRS, 177 for optional settings and 50 for tone tips. The tone-tip lines end with a trailing comma and the other two do not. Some APRS frequency headers put a digit after the closing quote, so a header reads as a quoted text followed by 7. I keep that form as it is, and the header matching has to accept it on import. The APRS transmit delay is stored in units but written in milliseconds: a stored 3 becomes "60". On import, 30 becomes 2 and 70 becomes 4. That fits round-half-to-even, and it also fits the other halves the tests use: 1000.5 gives 1000, 1001.5 gives 1002, and 13.5 gives 14. If a delay's millisecond value is more than the file can carry, such as 2000 units (40000 ms), the export must fail and must not leave a file behind.

On import, each value is read by its field's type. Integers, shorts and bytes get range checks: 2147483648, 32768, 256 and -1 each fail the file. Text that is not a number follows a rule that depends on the kind. For tone tips "abc" reads as 0, but for optional settings "letters" leaves Beep at its working value. Fixed-width text fields are cut to their width and padded with spaces. Start_Char keeps 14 characters, Password_Char "123" becomes "123" plus five spaces, and an APRS ID keeps 6. Header names are matched exactly. A "freq11" column therefore does not touch Freq, and Time11 next to it still applies. Lines after the first data line are ignored. An empty value in some APRS columns probably has to fail the file, because one test expects that. Columns the file does not carry must keep their working values, so the import starts from the current record and does not start from defaults.

The list kinds use a "used" flag to choose which rows to write, and that does not apply here. Instead the whole record is written every time. Fill now sets values across all three structures, including quotes inside text, a float VFO frequency (136.1 must be written as "136.1"), doubles, and the maximum int. The round-trip parameter list covers each new kind with two lines.

The tests need to pin down several things. They check the column counts and the trailing-comma rule for both lines, the frequency header form, and milliseconds on export. For a table of one-column imports they check each field's value afterwards, or, when the file fails, that the whole codeplug equals the copy taken before the import. For successful imports they check that fields the file lacks, such as Option.PF and Opt_ToneTip.A, keep their values. One more test checks that an over-range delay fails the export and writes no file. I split lines with SplitListLine, which needs an extra include, and I use std::function for the check in each case.

The csv_kinds declarations and the FindCsvKind table have to change along with the new column definitions. I still need to look at whether any kind-name or menu code decides by those null slots that these kinds are unavailable.